The file pickers (the "NLF" fit parameter file and the set's simulation-file save dialog) are wired through the fit link table, although they are a shared core service and not fitting-specific. They should be their own link that any unit can reach, and test state must reset it between tests.

Today FITLINKDEF carries AsnFileWin95 and SimFIWriteWin95 next to the hot-band and HITRAN hooks. ShellConnect fills them, the dialogs call them through FitLink, and FitResetRecords clears them by resetting FitLink. I am moving the two pickers into a separate link in vexa/core/picker_links.h, which is read by the parameter-file dialog, the IDC_FIT_VXS button and the Voigt2 test. Once the pickers leave FitLink, resetting FitLink no longer clears them. So FitResetRecords in this test-support file also has to reset FilePickerLink to an empty value. Otherwise a lambda a test installs, such as the NLF picker in ParameterFileThroughThePicker, would leak into later tests.

This file needs the new include, plus a single reset placed beside the FitLink reset. I still need to check that ShellConnect, or some other connect code, now fills FilePickerLink, because the assignments to FitLink are going away. A test should confirm that a cleared picker makes ParameterFile report "FIT PARAMETER FILE DIALOG NOT AVAILABLE IN THIS BUILD" again after a reset.